A blood splat can be made in two places, and each makes it its own way. The corpse code builds its own splat and draws rotation and frame from the unit visuals' shared random table. The standalone blood-splat helper draws from the global random source and gives nothing back. A corpse should use the common helper and keep the splat it creates. Every splat should draw on the same random sequence, so a soldier's death plays out the same way each time.

Today AddBloodSplat returns void. It bails out when the "BLOOD" option is off, and otherwise makes a GUI_BS_BloodSplat with rotation from RandomFloat() * 360 and frame from RandomInt(4). AddCorpse repeats the same construction inline, but it takes both values from GUI_BS_UnitManager's NextRandom, masks the frame with & 3, and stores the splat in c->splat. The two paths draw from different random streams. The corpse path also cannot reuse the helper, because the helper never hands the splat back.

I'm moving the helper over to the unit manager's shared table, with exactly the corpse's formulas, so the corpse's draw order and values stay the same. It will return the splat, or nullptr when blood is off, and AddCorpse becomes a single assignment to c->splat. A null c->splat is already what a corpse has with blood off, so corpse cleanup should be fine. I still need to check other callers of AddBloodSplat, which now advance the unit manager's random table instead of the global one. The header declaration and its comment need updating too: the layer owns the splat, and the corpse only holds a pointer to it. A test should check that the returned pointer is null with BLOOD off, and that otherwise it is the splat the layer just appended.